The stock grid gives no way to keep a row of stamps out of the searches. Some stamps are ones I want to hold on to, because they are collectible or set aside for a particular use, and today every search will happily spend them. I want to mark a row "À garder" from the stock tab, with Ctrl+G or from the grid's right-click menu, and unmark it the same way. The mark should be saved with the stock. A kept row should plainly look different in the grid, and its tooltip should say why no search takes from it.

The stock model today derives everything from ModeleGrille. Its autreDonnee override paints the quantity column's background and shows refused rows in texteRefus_, with a tooltip naming the refusal and its column. For a row that is not refused, the tooltip explains the permanent-code label through ExplicationDuLibelle. Nothing in the model knows about rows that are kept. The stock now answers aGarder(ligne) and marquerAGarder, and the stock tab gets a checkable, Ctrl+G context-menu action that toggles the mark. What is missing is the visible side: a kept row currently looks the same as any other.

The marker has to appear as text in the last column, the permanent-code column, because colour alone does not say what it means. autreDonnee only serves roles other than display, so I override data itself. For the DisplayRole of ColonnePermanente on a kept row, I take the base text. If the label is empty I show « À garder »; otherwise I append the marker after a space. I don't want to write the marker into the stock cell: it is presentation only, and saving it would corrupt the label, which ExplicationDuLibelle still reads from stock_.cellule rather than from the model, so the tooltip is not affected. Row indices are off by one between the model and the stock, hence the ligne + 1 everywhere.

In autreDonnee, kept rows get an italic font for every column and grey text, but the refusal colour takes priority. A refused row that is also kept still shows in dark red and keeps the refusal tooltip, since the refusal is the more urgent message. A kept row that is not refused gets a tooltip saying that no search takes stamps from it and that Ctrl+G puts it back, in place of the label explanation. The FontRole check has to come before the early return that lets only tooltip and foreground through. It also comes after the quantity background check, which answers a different role, so that column keeps its background either way. I also compute aGarder once per call rather than per branch. The header needs the data declaration with its comment.

A test should check several things. The display text of a kept row's last column is the marker alone when the label is empty and label-plus-marker otherwise. Other columns are unchanged. The font is italic only for kept rows, and the foreground is grey for them, except a refused row stays dark red with the refusal tooltip. Unmarking restores the plain label and the explanation tooltip.